The cut window manages its own cut thread by hand. It keeps two flags, one for a cut running on a worker and one for a WMA cut running on the GUI thread, and it has a custom destructor that stops the job and waits for the thread. This bookkeeping duplicates what the shared tool-job base is meant to provide, and it can drift from the job's real state. The window should run its cuts the way the other tools run theirs. Closing the program during a cut must still stop the job and wait for it before the window goes away.

Today btn_cutClick handles two cases itself. For a .wma source it sets SyncCutRunning, calls job->run() inline and deletes the job. For any other source it creates a QThread with a lambda, keeps it in a QPointer, and wires finished to deleteLater for both the job and the thread. CutRunning, SyncCutRunning and the ~Tfm_cut body that calls stop() and then wait() all exist only to support this. I am replacing all of it with a ToolJobThreads member. The WMA case starts with JobPlace::GuiThread and the rest start on a worker. The flags go away. Anything that still needs "a cut is running on its worker" asks a new cutOnWorker(), which reads the job's place() and stopRequested() directly, so the answer cannot go stale the way the flags could.

Member order matters here. threads_ has to be declared last, so that it is destroyed first and running jobs are stopped and waited for while preview_ and the message handler they call into still exist. Once that holds, the destructor can be defaulted. Progress now comes from ToolJob::percent instead of CutJob::progressChanged. The include paths move to windowkit/ and jobs/. Tests should check three things. A job started on the GUI thread finishes and is deleted before start returns. A job started on a worker leaves count() at 1 until it ends. A worker that asks a question gets "no" without waiting for a box.